Opening a database can fail when another connection is opening the same file at the same moment. The problem is the step that switches the file to WAL journal mode. SQLite can refuse that switch straight away with its busy error. It does not wait the way ordinary statements wait out a busy lock. A second opener then gets a setup failure it did not cause. The switch should ride out this brief contention for up to the usual busy timeout and only fail if the file stays held past it.

Today `open_database` builds one string from the options: foreign keys, journal_mode=WAL unless `defer_wal` is set, and synchronous=FULL. It sends that string through a single `execute_batch`. The store's opener separately runs "PRAGMA journal_mode=WAL" after its migration. In both places a busy refusal from the WAL switch comes back as an immediate failure. Changing journal mode needs the file to itself for an instant, and SQLite can return busy at once without going through the busy handler. So the connection's busy timeout never helps here, and concurrent opens fail.

I don't want to wrap the whole batch in a retry. Re-running foreign_keys or synchronous is harmless, but a loop around the whole batch would hide which statement failed, and it would retry errors that have nothing to do with locking. Instead I split the batch into individual steps and put only the WAL statement behind a shared `switch_to_wal`. The store's opener calls it too. It retries only while the failure is SQLite's busy error, so I need a `last_error_was_busy` on `Connection` that masks the extended error code down to the primary code. The retries stop once `kBusyTimeoutMs` has passed. Between tries it backs off from 1 ms, doubling up to a 50 ms cap. On success, on a non-busy error, or at the deadline it returns the result of the last attempt, so the caller's error text is unchanged. The ordering stays foreign keys, then WAL, then synchronous FULL, and `defer_wal` still skips the switch. The comment describing the store's opening steps should mention the retry.

A test should open the same file from two connections at once, or hold a lock briefly from one, and expect both to end in WAL mode. A second test should hold the lock past the timeout and expect a failure, which shows the loop actually gives up.